Every session holds a queue of outgoing packets. That queue takes a fixed chunk of memory as soon as the session exists, even for a session that is almost never written to. On a server with many mostly idle sessions this idle cost adds up. After a burst of sends, the queue should also give its room back. Sessions should cost close to nothing while quiet, and queue behaviour should stay the same.

Today m_outbox is a std::deque<Outgoing>. popOutgoing takes the front with pop_front, and takeOutgoing moves everything into a vector and then clears. A deque holds about half a kilobyte from construction onward. I want a std::vector<Outgoing> plus a head index, m_outboxHead, that marks where the waiting packets start. popOutgoing then reads m_outbox[m_outboxHead++]. With this, hasOutgoing and outgoingCount in the header must compare against m_outboxHead and subtract it, and the <deque> include goes away. takeOutgoing has to start moving from the head, then reset both the vector (to {}, so it frees) and the index.

Using erase(begin()) on a vector for every pop would make each pop linear, so that is out. When the head reaches size, the queue is empty. At that point I clear it, but if the capacity grew above 16 I replace the vector to release the memory. Under a steady stream the queue may never empty. For that case, once the head is at least 64 and is at least half the size, I erase the sent prefix, so the cost is spread over those pops. Tests should check the FIFO order across a compaction and the counts after partial pops. They should also check that m_outboxBytes still tracks correctly, that takeOutgoing skips packets already popped, and that the queue is reusable after it empties.